Several bridge and overlay source files each define their own small helper for reading a value at a raw game address. Some use a plain pointer dereference and some use memcpy. Some files also keep their own copies of the Lua 4.0 layout numbers. In the render-edge overlay code there is a private pointerAt helper. I want all raw memory reads to go through one shared helper, so that reads behave the same everywhere and there is a single place to change them.

In this file, pointerAt dereferences a uintptr_t straight through a reinterpret_cast. Two callers use it. writeDisplayFlags uses it to find the display settings block behind kDisplaySettingsHolder. lightColor uses it to follow kLightingHolder and then lighting + kLightColorsOffset to reach the colour array. Other files have their own versions of the same helper. readWord in the animation code dereferences, while the readAt and readField templates elsewhere use memcpy. The Lua file's readAt is moving into a shared game_memory header under Tovek::KV9Lua. Another file calls a two-argument base-plus-offset form, so the header probably provides that overload too, though I should still check. I'll include that header here, pull in readAt with a using-declaration inside Zo::KV9RudiVeruv, and delete pointerAt. A namespace-wide using-declaration is better than qualifying every call, because there are only a few calls and the namespaces differ.

The behaviour should stay the same. The null checks remain: writeDisplayFlags returns early when the settings pointer is null, and lightColor returns nullptr when either the lighting holder or the colour pointer is zero. The only real difference is that the read now goes through memcpy, which does not care about alignment or the type of object at the address. The writes into settings still go through a plain uint8_t pointer. A test should check three things. A zero lighting holder must give nullptr. A zero colours pointer must give nullptr. Valid pointers must give colors plus the offset for each LightColor. It should also check that writeDisplayFlags writes 1 or 0 at both display offsets.